Importing into an image accepts only a league file or a team CSV. The JSON forms of the league and of a team can now be written, but they cannot be read back into an image. The import should also accept those JSON forms, both in the window and on the command line. It should read them against what the image holds, just as it reads the CSVs, and its problems should be worded as JSON problems. A file named *.json should be treated as JSON even when its content does not look like JSON.

Today ReadCsvFile takes the bytes, guesses a text encoding, refuses UTF-16, UTF-32 and non-text files, and decodes the rest through the host's decoder before the CSV reading starts. A JSON file would go down that same path and fail as a malformed CSV. JSON is UTF-8 by definition, so the encoding guess does not apply to it. JSON has its own reader in the JSON forms code, which says where a file stops being JSON. My plan is to branch at the top of ReadCsvFile. When the file is JSON, I hand the bytes to reports::ReadJson with the current league texts, the team to read into, the round choice and the kanji reader. Then I run NoteSameReadings on the result, so that duplicate kanji readings are still noted. Putting the branch in ReadCsvFile means every caller gets it, and PlanImport only has to pass one more flag through.

Deciding what counts as JSON is the edge case. If I sniff only for a leading "{", a file named .json that is broken at its first byte would be read as CSV and reported in CSV terms. So I am adding jsonByName to ImportChoices and a defaulted trailing parameter on ReadCsvFile. With the flag set, the file always goes to ReadJson. Without it, LooksLikeJson decides. A team's JSON is read into teamOfTeamCsv when one is given, and the header comments need to say so. NoteSameReadings also has to carry the JSON pointers of both notes, since JSON issues probably have no line numbers.

For tests, I want a digest test that pins the JSON league, team and change output for random images. It should also plan an import of an edited league written as JSON, which checks that JSON goes through PlanImport with no name given. The callers that build ImportChoices still need a look, so that they set jsonByName from the file's name.